The converter front end has to drive the PDF facade more closely than it can today. It needs to know which file each rendered page ends up in, so it can report progress or name outputs. It needs to be able to stop a long page-rendering run partway through. It also needs readable names for the text extraction options in place of bare numbers 0 to 8. Without these, the converter guesses at output names, cannot show progress or cancel, and scatters magic numbers.

Today RenderPagesToFiles takes a fileName and writes one file per page, but callers cannot work out which name a given page gets. That naming lives in the page output code (PageOutputName). A converter reporting "wrote page N to X" would have to copy that rule and could drift from it. I'll expose a static PageFileName on the facade. It converts UTF-16 to UTF-8, calls PageOutputName, and converts back. Per the usage text, the page number replaces "%p", or else goes before the extension. Keeping one source of truth beats copying the logic into the app.

For progress and cancelling, I'll add an OnPageWritten std::function<bool(int page)> member and pass it through to the page output settings as settings.PageWritten. It fires after each page's file is complete. Returning false ends the run, but RenderPagesToFiles still returns success, so a cancel is not an error. This needs the functional header. I still need to check how the page output loop treats an empty function. It should be a no-op, so existing callers keep today's behaviour.

For ExtractPageTextFromFile, the options 0 to 8 get a named TPageTextOption enum. Options 1 and 2 both mean the positioned list, and 3 to 8 go through the text funnel. The extraction code then compares against kTextPieces through kTextLines, with the values unchanged. Tests should pin down PageFileName with and without "%p", and with and without an extension. They should also check that a callback returning false after page one leaves only the first file and a result of 1, and that the option numbers stay the same.